Zip package import holds every unpacked file to one flat 2 GB limit, whatever the file is. So a package can unpack a sign, a side file or a user dictionary far larger than the programs will read when they open it. The package as a whole has no cap beyond its size-based ratio. Export can also build a package that import then refuses. Import and export should both hold each file to the bound of its kind and cap the whole package. Error messages should give sizes the way the rest of the program does ("257 MB, more than the 256 MB a sign may be").

Today the import weighs each entry's declared size against kMaxEntryBytes, a flat 2 GB. It weighs the sum of entries against a limit built from kUnpackAllowance plus the package's size times kUnpackRatio, and against free disk space less kFreeSpaceReserve. While unpacking, it stops when the running total passes the limit or an entry passes kMaxEntryBytes. Messages use a local Megabytes helper that always prints whole megabytes. Export checks only that files exist and that names don't collide.

The trouble is that the reading side now has per-kind bounds: kSignFileBound, kSideFileBound, kUserDictionaryBound, kDataFileBound and kPackageBound. It refuses a file over its bound. A package that unpacks a 1 GB .sgn therefore writes a file the program will reject when it opens it. The import should enforce the same bounds the readers use. Export should leave out what import would refuse, so a package made here always unpacks here.

I'll map an entry's name to its bound by suffix. .sgn maps to the sign bound and .dic to the user dictionary bound. The collection side files (sns, mss, flf, vlf, cbs, pff, zel, plf) map to the side-file bound. Everything else, meaning pictures, data files and SCHEMA.INI, gets the data-file byte count under the kind name "a picture or data file". The other file's comment says the data-file bound doubles as the picture cap in packages, so a local bound with that name fits. I considered one lookup shared with the readers, but the suffix mapping belongs to this file, since only it sees arbitrary names.

For the whole package, the limit becomes the smaller of the size-based allowance and kPackageBound. I keep both values so the message can say which one was hit. If the package bound is the smaller, it is the "zip package may unpack to" message; otherwise it is the "damaged" one. I also refuse a package file larger than kPackageBound before opening it with libzip, using TooLargeReason, and close the descriptor first. In the streaming loop, an entry with no declared size is checked against its kind's bound. That check comes before the shared limit and gets its own failure text. The old kMaxEntryBytes check leaves the limit test. All messages switch to FileSizeText, which prints bytes below a megabyte and rounds up otherwise, so a file one byte over never reads as the bound itself. Megabytes goes away.

On export, AddFile checks the stored name's bound against the file size. A file over it goes into omitted with the native path and TooLargeReason, like a missing file. After the list is built, I sum the entry sizes. If the sum passes kPackageBound, export fails whole with a message giving both sizes, because dropping arbitrary files to fit would be worse. Edge cases: suffix matching is case-insensitive, and a name with no suffix gets the data-file bound. The declared-size check clamps huge sizes at 1<<60 before converting to qint64 for display. The per-kind check happens before unpackedBytes grows, so the failure names the file's bound and not the package's.

Tests should forge directory claims one byte over each bound: a sign, a .sns, a .zel, a .dic, and a picture over 1 GB. Each must be refused whole with the exact "would take N MB, more than the M MB kind may be" text and nothing written. Three CSVs each claiming 700 MB must trip the package cap with its own message, even though each is within its own bound. Export should also omit an oversized file and list it.